The ingest cache directory observer has no test for a race: a folder is created inside the watched cache and then, before the observer reads the creation event, it is replaced by a symbolic link to a folder outside the cache. We need to know that the observer still reports a change, does not add a watch through the link, and ignores writes made outside the cache. Also, when the observer fails to start, the test should report the reason.

The tests in this class already cover a subtree that moves out and back, a folder that is filled before its watch is in place, and queue overflow. None of them covers a folder being swapped for a link between its creation and the moment the observer handles that creation. The observer probably tries to add a watch when it sees a new folder. If it followed links, then writes under m_outside would show up as pending cache changes. I write a test, folderSwappedForALinkIsNotFollowed. It records watchedFolderCount() after startObserver(). Then it makes "swapped", removes it, and links m_outside into its place, all before any events are delivered. It then checks three things: flush() returns 1, because the failed watch counts as a change; the watched folder count does not change; and writing y.CR3 under m_outside and delivering events leaves no change pending.

I build the race in one step, without interleaving deliverEvents, because that is the only reliable way to make the link exist before the observer reads the creation event. Whether adding the watch fails because the observer refuses to follow links, or for some other reason, still needs a look in the observer itself. Separately, startObserver currently uses a bare QVERIFY. When create() returns null, the test gives no hint why. I switch it to QVERIFY2 with qt_error_string(errno), assuming the failure path leaves errno set. That is probably true for inotify setup, but I should confirm it.